When two program windows close at the same moment, both write the settings file simultaneously and could interfere. Settings writes from several windows should happen one after another, so the file always ends up as one window's complete settings, the last writer's.

Right now writeSettings builds the settings path under the program directory and calls writeFileAtomically directly, with no coordination between processes. The atomic write protects against a half-written file on its own, but two windows shutting down together are still racing each other. The same kind of race is being closed across the dataset code: bookmarks, recent cities, table saving and imports all take a WriterLock on their target before writing. Settings should follow that pattern rather than get a separate mechanism.

I'll compute the path once, acquire a WriterLock on it with kFileLockWaitMs and fileBusyText(path), and return false with the error filled in if the lock isn't obtained within the wait. The write itself is unchanged. Since settings are written whole rather than read, modified and written back, the last window simply wins, which is acceptable. A test should check that a held lock makes writeSettings fail with the busy text once the wait runs out.